Searching the history window is slow when the period and place match many readings. Every stored date and time the grid shows is turned back into a date or time value through a general format parse, and the grid reads thousands of them for each search. The search should bring up its first screen of rows noticeably faster. Stored dates and times must read back exactly as they do today, invalid values must still come back empty, and short "HH:mm" times must still be accepted.

At present `fromStorage` reads a Date field with `QDate::fromString(stored.toString(), kDateFormat)`. `parseTime` tries `QTime::fromString` with `kTimeFormat` and then falls back to "HH:mm". That is correct but costly: a format parse interprets the pattern string on every call. The history grid goes through these paths for every row and every date or time column on each search, so the parse cost grows with the result set. The stored forms are fixed, probably "yyyy-MM-dd" and "HH:mm:ss", so the pattern work buys nothing in the common case.

I want a fast path that checks the exact shape first. For a date that means length 10 with '-' at positions 4 and 7. For a time it means length 8 with ':' at positions 2 and 5. Each numeric run is read by a small helper that returns -1 as soon as a character is not an ASCII digit, so a sign or a space cannot slip through. Range checking stays with `QDate` and `QTime`: a month of 13 or an hour of 25 gives an invalid value, and the existing `isValid()` check already turns that into an empty variant. Text of any other shape falls through to the old format parse, so the "HH:mm" fallback and any odd stored text behave as before. Changing the storage format instead would touch the schema and every writer, which is far more than this needs.

Tests should pin several cases. Well-formed dates and times must round-trip. Impossible days, months or hours must yield an empty value. Non-digit characters in fixed positions must be rejected, and five-character times must still parse. Together with the window benchmark, which probably needs to confirm that each measured pass actually paints the grid, this should show the gain without any change in what users see.